The window benchmarks measure how much CPU the X server uses per step. The code that reads this figure is private to the benchmark file. It finds the server's process from the connection's socket and parses its /proc stat entry. Other benchmarks or tools want the same figure, and copying this parsing around would let the copies drift apart. The wanted outcome is one shared way to get the server's CPU time. The benchmarks should keep reporting `server_us` exactly as before, including giving no reading when the server is on another machine.

Today `ServerCpuMicroseconds` sits in the file's anonymous namespace. It asks the xcb connection's socket for its peer credentials with SO_PEERCRED and then opens /proc/<pid>/stat. It takes the fields after the last ')', so a command name containing spaces or parentheses cannot shift the columns. It pulls out utime and stime and converts the tick sum to microseconds with _SC_CLK_TCK. It returns nullopt when the peer lookup fails, when the pid is not positive, when the file cannot be opened, or when the scan does not yield both values. The only problem is where the code lives. Because it is file-local, nothing else can reuse it.

I will move the function into a shared ProcessCpu unit and include its header here. That also lets this file drop <sys/socket.h>, which was only needed for getsockopt and ucred. I keep the xcb connection as the input and nullopt as the failure signal, so the code that reports `server_us` does not change. I will still check which of the remaining includes here, such as <cstdio> and <cstring>, are used only by this function. The new unit will need <sys/socket.h>, <unistd.h> and the xcb header. The build setup probably needs to list the new source for every target that links it.

A test should check three things. It should get a non-empty, non-decreasing value against a local server. It should get nullopt for a peer whose pid cannot be resolved. It should parse a stat line whose command name contains ") " and still get the right fields.